The limiter and its tests compare floats with raw == and !=. A reader cannot tell whether each comparison means equal values (so +0 and -0 match) or identical bits, and a float-equality warning would flag every one of them. I want every exact float comparison in the lookahead limiter to state its intent explicitly. The behaviour must stay exactly the same: the memo reuse in step, the idle check, and the quiet fast path in process. This way the code reads unambiguously and stays clean under strict warnings.

Right now LookaheadLimiter::step compares minimaSum against memo.sum, and stateDb against memo.stateDb, with negated == to decide whether to recompute the mean-based target and the exp gain. isIdle checks requiredGains at the queue head == 1.0f and stateDb == 0.0f. The fast loop in process breaks when the leaving window minimum != 1.0f. All of these are deliberate exact comparisons, not tolerance checks. Written as bare operators, though, they look like the usual float-equality mistake, and they don't say whether signed zeros should count as equal.

I'll route them through the project's exact-comparison helper, which probably offers sameValue and sameBits, and pick value semantics everywhere. For the memo checks the values involved are a positive sum and a negative level, so value equality and bit equality coincide. I'll say so in a comment rather than switch to bits. In isIdle, value equality is the point: a level of 0 dB may be either zero. The negated form has to keep NaN behaviour. Since NaN never compares equal, the memo path recomputes on NaN, the same as the old !(a == b), as long as sameValue follows IEEE equality. I need to check that in the helper's definition. The minimaSum mean test already uses a strict < and stays as it is.

The tests should move to the helper in the same way. Where constructed arrays are value-initialised, +0 in every bit is the real claim, so sameBits fits there. Zero outputs and the stateDb return to 0 dB want sameValue. The existing limiter tests should pass unchanged, which pins down that the rewrite changes no behaviour.